The deploy-to-Qelvo prompt should show numeric fields such as total_score and longevity_days as plain decimals, whatever their size. Very large or very small values should not appear in exponent form or with stray binary digits. The prompt should read exactly as the number was sent, with no digits from the double's binary expansion.

The deploy tests already check that bodies of every shape become prompt lines like "- Score: …/100" and "- Running for: … days". None of them tries extreme magnitudes, though. I still need to check how the prompt builder writes doubles. It probably falls back to exponent notation past some size, or prints the exact binary value. Either one would put "1e+23" or "99999999999999991611392" into the prompt. What I want is the shortest digits that round-trip, written out in full positional form.

The test should pin cases that tell these outcomes apart. 1e23 is not exactly representable, so only shortest round-trip digits give a one followed by 23 zeros. -4.5e15 checks the sign and a trailing-zero expansion. 1.5e-7 needs leading zeros after the point, giving "0.00000015". 1e300 checks that a 301-digit integer is written out in full. I match each expected line against the last request body the fake cloud received, with the newline still in its JSON-escaped form.